Writing a document with many short styled runs is slower than it should be. Each time a style's opening markup is emitted, at the start of a run and again after every newline inside a styled run, the writer copies the whole padded slot even though most styles' markup is much shorter. The output must stay byte-for-byte identical, only cheaper to produce.

Today `write` emits a style's opening markup with `copy_block<Groups::OPEN_SLOT>`. That always copies the full slot width from `table.open[style]` and then advances `at_` by the real `open_size[style]`. It happens once per run and again whenever a newline splits a run with a non-zero style. The fixed-size copy avoids a variable-length memcpy, but most styles' markup fits in 32 bytes, so a wide slot wastes effort on every call. I plan a sibling to `copy_block`, a `copy_slot` template. It copies 32 bytes when `size <= 32` and the full `Block` otherwise, then advances by `size`. Both branches are fixed-size copies, so the compiler keeps them branch-light while the common path moves far less data. I use it in both places that open a group.

The 32-byte path is only sound if `Groups::OPEN_SLOT` is at least 32. That guarantees the table entry holds 32 readable bytes and `room` has reserved enough space for the over-copy. I still need to check that constant. The closing markup stays on `copy_block` for now. I should look at whether `CLOSE_SLOT` is large enough to benefit. Tests should check unchanged output for opening markup shorter than, exactly at, and longer than 32 bytes, including the reopen after a newline inside a styled run.